Knowledge of how checksum lists name each hash algorithm is copied into several places. This file has its own tables of list-name spellings, BSD tag spellings and a popularity order. The BSD-line writer has a separate switch of tags, the SFV rule is hard-coded to CRC32, and the published-digest lookup keeps its own lists of sibling extensions and folder list names. These copies can drift apart, so adding or renaming an algorithm means editing each of them. Parsing, rendering and lookup should all read one description per algorithm, with behaviour kept the same.

Right now this parser owns three constexpr tables. NAME_SPELLINGS maps forms like "sha256", "sha3_256", "b2" or "sfv" to an algorithm. TAG_SPELLINGS maps BSD tags such as "SHA2-256" or "RIPEMD-160", compared ignoring case. BY_USE ranks algorithms by how often they are published, and by_length walks it to order the candidates for a bare hex digest. parse_sfv sets crc32 outright. algorithm_from_list_name loops over NAME_SPELLINGS looking for a "<spelling>sums" suffix and skips "sfv" by string comparison, since "SFVSUMS" means nothing. For an extension it falls back to the same table, where "sfv" maps to crc32. Elsewhere the renderer has its own switch for BSD tags and checks `algorithm != crc32` for SFV, and the digest finder hard-codes extensions and folder list names.

The cause is that nothing ties these copies together. I am putting the naming into the algorithm catalogue in the hasher, as a per-algorithm ListNaming record. It holds the list spellings, the accepted tags, the tag to write, whether the algorithm is the SFV algorithm, the folder list name, and how it is published. The ranking comes from hasher::algorithms_by_rank(). I could have kept the local tables and exported them from this file, but then the renderer and the digest finder would depend on the parser for facts about algorithms. The catalogue is where display names and hex lengths already live, so naming belongs there too.

For lookup I give find_spelling a pointer to a ListNaming member, so one function serves both `spellings` and `tags`. It lowercases the key, walks catalogue(), and skips empty entries. Empty entries are needed because the spelling arrays are probably fixed-size and padded. Without the skip, an empty extension or tag could match the first algorithm that has a blank slot. "sfv" no longer lives among the spellings. It becomes its own constant, and sfv_algorithm() finds whichever entry has `lists.sfv` set. As a result the "<x>sums" loop no longer needs its special case for sfv, and the extension path checks SFV_EXTENSION before the general lookup. The order of the catalogue now decides which algorithm wins when two could match, which replaces the order of the old table. Spellings must stay unique across algorithms for that to be harmless. The `using enum` and the `<span>` include go away.

One edge case: parse_sfv now sets an optional that could be empty if no catalogue row claims SFV. Today crc32 must carry the flag, and a test should assert that. Another is the suffix match on "sums". With the old table, "b2sums" matched before "blake2", and "sha3-256sums" still needs its boundary check. Whatever order the catalogue takes, those results should not change.

The other changes follow from the same data. bsd_tag reads `lists.bsd_tag`. The SFV refusal in render_checksum_file tests `info.lists.sfv` and keeps its CRC32 message. The published-digest finder builds its sibling extensions and folder list names from the rank and the `published` field, and keeps the leftover names like CHECKSUMS and SHA256SUMS.txt as a small literal list. I need to check that the built lists match the old ordering, since callers probably try candidates in order.

Tests should pin down the current mappings. "SHA2-256" and "ripemd-160" tags must parse. Extensions "sha3_512", "b3sum" and "sfv" must resolve. "SHA256SUMS" must resolve while "SFVSUMS" must not. by_length(64) must still list sha256 before blake3. The sibling extensions and folder lists must come out in the expected order, and round-tripping the BSD tags through render and parse must work.